The main window is missing two things. Notices have no visible home: the channels to listen on are read from settings and passed on, but nothing in the window shows incoming notices or lets the user click through to one. The events page also has a charts button that does nothing, and there is no place under the map to see track charts for the listed events. We want a notices panel that the user can toggle from the status bar, and a chart panel along the bottom of the window that follows the events list and is shown or hidden by the charts button.

At the moment, initNoticesWidget reads the listen channels from settings, gives them to noticesInterface, logs them and returns. Nothing turns those notices into UI. init adds the monitoring widget to the left dock area and restores the dock state. It does not build a bottom dock. MonitoringWidget now exposes eventsTab(), which holds the events list and a charts toggle button, and settings now have Charts keys for the track strips. So the pieces exist, and the window only has to wire them together.

For notices I will create a NoticesWidget as a floating dock. I give it the session database, the websocket client, the account, settings and the hint layout. Its manager takes noticesInterface as its channel source, and the manager's onNoticeClicked connects to MainWindow::onNoticeClicked. Its toggle button goes into the status bar as a permanent widget, so it stays visible. I could have put a menu entry on the main menu instead, but the status bar keeps notices visible while the user works. For charts I will add a separate initBottomDock rather than folding it into initNoticesWidget. It builds a ChartDockWidget from settings, starts it hidden and docks it at the bottom. The charts button's toggled signal then drives setVisible directly, so I need no extra state in the window.

The edge case is eventsTab() being null: its comment says it is null before init(), and monitoringWidget itself could be null. In that case I still create the dock, but I skip both the list hookup and the button connection. The new pointer members and forward declarations go in the header. A test should pin down three things: the dock starts hidden, toggling the charts button shows and hides it, and clicking a notice reaches onNoticeClicked. I should also check that initBottomDock runs after monitoringWidget has its events tab in place. Otherwise the dock silently never connects.